Browse and table-editor column heads can only be one line today. Some screens, such as the forecast workbook print, need two-line heads, written with ";" between the lines. Each line should stand on its own row, and columns should size to the longest line. Record rows must start below the taller head area.

In RecordBrowse the heads are taken as a single row. The constructor sizes an auto-width column (width 0) from the whole head string's size, or from the current record's text if that is wider. DrawLine places each record at window_.top + 2 + line, which is one head row plus one separator row. If a head holds "Kum;Jual", the ";" counts toward the width. The drawing and the row arithmetic also leave no room for a second line. ColumnView is where the heads are drawn, so it should own the splitting. I'll have it report how many rows the heads take, through head_rows(). It can also give a head's width as its longest line, through HeadWidth().

RecordBrowse then uses HeadWidth in the constructor. Its record row becomes window_.top + 1 + head_rows() + line. ScreenRow and page() in the header must follow the same offset, or the cursor and page size will drift. RunTableEditor sizes its columns from the head too, so it needs HeadWidth as well. For a plain one-line head the layout should stay the same as today. A test should check that a "a;bcd" head gives width 3 and two head rows. It should also check that the first record lands at top+3, and that heads with no ";" keep the old positions.